The main window has several gaps. With no startup folder stored it opens at the filesystem root rather than the user's home folder. The caption bar never names the folder being shown. Reading a very large folder gives no sign of progress. There is no window option to show hidden files. Once "Do not ask again" is ticked in the wipe question, nothing in the window turns the question back on. Picking a wipe mode while files are selected should always ask before wiping, even when the Wipe button's question is off. Both lists should come from a single read of the folder.

Today SelectInitialFolder falls back to `QByteArray("/")` when no stored initial folder can be selected, so a first start and a bad stored value both land on the root. I'll fall back to panes::HomeFolderPath() instead. The tree should still keep "Computer" as its root, so only the selection changes. The existing frame tests that expect "/" for the selected path and both lists' current folders need to expect the home path. The test that feeds invalid InitialFolder values needs the same update.

The caption bar knows nothing about the current folder. I'll call m_captionBar->SetFolder with the decoded CurrentFolder of the files list whenever FolderDisplayed fires. I'll also call it once in the constructor, because the first display may already have happened before the connection exists. The list view now reads large folders off the window thread and reports a LoadProgress count. I'll connect that to the status bar and show the IDS_READING_FOLDER text with the count formatted by QLocale, so thousands separators follow the user's locale. A negative count probably means the load is finished, so that case falls back to ShowFolderState, which restores the normal pane text.

For the hand-over path, ShowHandOver currently calls DisplayFolder on the files list and then on the encrypted list, which reads the folder twice. The list view now offers DisplayFolderIn for several lists at once, sharing one read and combining their filters. I'll use that here. The benchmark tool gets the same treatment and has to wait until both lists are no longer busy, since the result now arrives asynchronously.

Two new window options go into kAllCommands and the checkable group of CreateActions: ID_VIEW_HIDDEN_FILES and ID_OPTION_CONFIRM_WIPE. I'll route both through a shared WindowOptionCommand helper in OnCmdMsg rather than writing two more inline cases. Hidden-files has to reach both panes, so I pass the two views, probably the local files and encrypted pointers already in scope there. Confirm-wipe reads and writes the stored ConfirmWipe choice. The check state comes from the setting on each UpdateCommandUI, so a value changed elsewhere shows up correctly.

The wipe-mode commands currently call WipeSelection with WipeOrigin::kWindow. Once the question can be switched off, that would make picking a mode silently wipe. Choosing a mode is a different intent from pressing Wipe, so it gets its own origin, kModeChoice. The launcher can then still ask in that case. The existing test that checks the recorded origins must change to expect kModeChoice.

A few smaller items go in alongside. Help now goes through OpenManual instead of opening the help address directly. SetKeyboardOrder(this) runs once the frame is fully built, so the tab order covers every child. Tests should pin down several things: the home default and the caption bar's Folder(); the Computer root path staying "/"; and the Ask-before-wiping check box following a stored 0, writing 1 when clicked, and toggling back through ExecuteCommand. The key-tip test should widen the window so every ribbon group is shown in full.